Command lists built from deferred command arguments (display-panes, if-shell, confirm-before, deferred queueing) are returned as raw pointers, and each caller must remember to drop the reference by hand on every path. That is easy to get wrong and leaks or double-frees on early returns. Ownership should be automatic and uniform.

Right now args_make_commands and args_commands_immediate return a raw cmd_list pointer, and the header comment says the caller owns one reference. In display_panes_key I call cmdq_get_command and then cmd_list_unref by hand, guarded by a null check. queue_deferred and cmd_if_shell_exec do the same. confirm_before also has an early return on the status_prompt_shown path, where the unref has to be repeated, and a confirm_free callback that unrefs the stored list. The parser already has an owning cmd_list_handle with reset and a list member, yet build_list releases it into a raw pointer only for callers to wrap it again.

I'll return cmd_list_handle from both functions and move it through the parser, so the handle's destructor drops the reference. That removes every manual unref, and confirm_run can hold a handle that it takes over with std::move. Callers read list.list for null checks and for cmdq_get_command, which presumably takes its own reference to the list; that needs checking. build_command and build_list need the same handle type. A test should run if-shell, confirm-before (including when a prompt is already shown) and display-panes selection, and confirm that there are no leaks and no use-after-free.